When a standard chess game is taken over from another side, the BOARD and START lines are accepted even when the position could never arise in a real game, for example a side with far more than sixteen pieces. Such positions should be refused so that the takeover never completes. A normal, reachable position such as two bare kings must still be accepted. Pasting a position should refuse the same kinds of positions.

Schaakovername::neem takes the parsed BOARD and START messages one at a time, and compleet() reports whether the takeover is finished. The BOARD line is stored as it comes in. START is where the full position, including side to move, exists for the first time, so that is where I refuse an impossible position: neem returns false on START and compleet() stays false. Probably the same reachability check that paste position uses through neem_fen can be shared, since that path is also to refuse these positions and report "White has more than 16 pieces". I still need to look at how neem_fen checks and what the takeover currently does with START.

The test covers three cases, each read through lees_bericht with kKoppelVersie so the lines are parsed exactly as they come off the wire. The bare-kings position with black to move is accepted. A position with nine white queens and eight white pawns is refused. A board packed with white queens with white to move is refused. BOARD itself is always accepted. Only START returns the verdict, and compleet() has to match it.